When the editor is opened on Windows, Notepad is started by its bare name. Windows then looks in the program's own folder and the current folder first, so any file there called notepad.exe starts instead. The real system Notepad should always be the one started.

Today `NotepadEditorLauncher::open` hands the plain name `notepad.exe` to `ShellExecuteExW` through `SHELLEXECUTEINFOW`. With a bare name, the program's folder and the current folder are searched before the system folder. So whatever lies there under that name is what runs. I want to pass a full path instead. I'll build it from `GetSystemDirectoryW` in a small `notepadPath` helper, which also needs declaring in the header. I prefer this over reading a `SystemRoot` environment variable or searching the path, since those can point elsewhere too.

`GetSystemDirectoryW` returns 0 on failure, and returns a length at or past the buffer size when `MAX_PATH` is too small. In both cases I return an empty string, and `open` then returns `nullptr` rather than falling back to the bare name. Callers of `open` probably already cope with a null result, but that still needs a look. A test could check that the path names the system folder and ends in `\notepad.exe`.